The Σ.Ο. calculation's shared types still carry the Borland-style "T" prefix: TSAOState, TSAOBoxes and TSAOLayout. This clashes with the plain names used elsewhere and makes the dialog state read like a VCL class. They should get consistent names, with the dialog-state type's name saying it is the dialog's.

Right now the calculation file takes TSAOState and TSAOBoxes. CalcEidikoSAO takes them, SAOCalc holds references to them, and CalcDenseQuarterChoice binds a const reference to c.s. The layout code returns TSAOLayout and reads its PlotArea enum through that name. The prefix carries no meaning here and mixes the VCL-style T convention into plain structs. The state type is really the dialog's working state, so I rename it to SAODialogState rather than just dropping the T. The other two become SAOBoxes and SAOLayout.

This is a pure rename with no behaviour change, so I don't add aliases. Keeping both names would leave the old ones in use. Every use has to move together: the header declaring CalcEidikoSAO and SAOCalc, the classifier and rounding helpers like FactorCount and RoundEidikoSAO, ConditionLayout and PublicUseLayout, and the dialog's IsEidikoSAOCase and CalcEidikoSAO. The tests need their Outcome struct and locals updated too. The existing tests should pass unchanged in substance, for example CaseAThenCaseB still expecting "1.40", "0.00" and "0.80".